Importing a question bank file (GIFT, Aiken or CSV) with a huge number of questions, or many skipped questions and ignored items, makes the importer read the whole file and pile up one note per item. The notes list should stay bounded and summarise the rest. Reading should stop soon after the question limit, since such a file fails anyway, so large files stay cheap to reject.

Today the CSV and GIFT readers push onto bank.notes directly: CSV for ignored header columns, GIFT for skipped questions, ignored categories, feedback and inline blanks. Nothing bounds that list, so a file made mostly of skipped questions yields one note per block. The question loops in ParseCsv, ParseGift and ParseAiken also run to the end of the text even after more questions than a quiz can hold (kMaxQuestions, 100 per my comment) are collected; the import probably rejects that later, so the extra work is wasted. I'll give RawBank a note() helper that keeps the first kMaxNotes (100) notes and only counts the rest in notesLeftOut. A full() predicate is true once questions exceed kMaxQuestions.

Routing every notes.push_back through note() keeps the cap in one place rather than checking size at each site. ImportQuestions then appends a line-0 note "and N more notes" when anything was left out. Each reader loop gains a !bank.full() check; CSV needs its while restructured so it stops before fetching the next record. Stopping at one question past the limit, rather than at it, still lets the too-many check fire; whatever runs after each loop, such as flushing a pending question, still needs a look. Tests should pin exactly 100 notes plus the summary for a file with more, no summary at exactly 100, and that an oversized bank still fails.